Kadex_Config has no way to ask it for its usage or its version. Anyone who runs it from a shell, a script or a service sees only what a real run does, and without a display the interactive mode just reports "no display". I want `--help` and `--version` to answer on standard output, with exit code 0 and nothing on standard error. They should work without a display, work next to the classic switches, and leave every file alone. A silent run that succeeds should print nothing at all, also when XDG_RUNTIME_DIR is not set, as happens for root or a service.

Today the process tests start the program on the sample plant and check its exit status, exit code, elapsed time and the files it leaves. Standard error is read to explain a failure and to check the single no-display line, and `ProgramRun` does not capture standard output at all. So nothing stops a silent run from chattering on either stream, and nothing can check what help or version text says. The first step is a `standardOutput` field, filled from the process next to `standardError`.

For the silent run on the sample plant, I want the test to say plainly that a good run is quiet: both streams empty. The fixture's environment probably lacks XDG_RUNTIME_DIR, and I assert that too, so the quiet output is known to hold in the root or service case. That is the setting where a toolkit warning about the runtime directory would most likely appear on standard error. If the program does print something there, it has to be silenced in the program, not tolerated in the test.

`--help` and `--version` must be recognised before the display is needed and before any plant file is opened. The interactive test already shows that without a display the program stops with a single "Kadex_Config: no display" line. I could answer these two switches only in the interactive path, but then `/EXTERNAL:R4MCFG --version` would run into that display check. So they are handled up front, wherever they stand among the arguments. The help text should say how the program is actually driven:
- the `/EXTERNAL:R4MCFG` and `/EXTERNAL:SILENT` switches,
- `/LOGFILE:`,
- `parameter/Program.ini`,
- the `R4Mcfglog.txt` log,
- the `KADEX_SERVICEPACK_LOG` variable,
- `--version` itself.

A new process test pins this down, in the same display-less setting as the no-display test. Help exits normally with code 0 and an empty standard error. Its output starts with "Usage: Kadex_Config " and contains each of the items above. Version, given beside `/EXTERNAL:R4MCFG`, prints exactly "Kadex_Config 1.0.0" with a trailing newline and nothing on standard error. After both calls, the plant's tree bytes match what they were before, so neither switch touches a file.